When the fast refutation check in TFastSearch::Refuted gives up early without a second look, it simply returns false. The end points it already found covered are then proved again further down. Its partial result should be kept, so that work below is not repeated.

Right now, when secondLook is false, Refuted bails out with a bare false the moment Uncovered leaves anything in left. That happens either right after the non-refuting ends are checked, or partway through the loop over the refuting ends in own. Every end point already shown to be covered is thrown away, and settled is left untouched on that path. I want to fold the early exit into the loop condition so the loop stops while own still holds the ends it never reached. Then, on the failing path without a second look, I set settled to settled_ plus the reachable points that are neither in left nor in own.

Those points are exactly the ones proved covered so far. When secondLook is true, the flow into SecondLook stays the same. I still need to check that settled_ is the right base to build on, and that callers read settled after a false return. A test should show that a partial failure marks the covered ends as settled and does not mark the unvisited ones or the ones left uncovered.